ElGamal signing for the parameter set whose modulus has p − 1 = 2p' finds the inverse of each per-signature secret k modulo p − 1 with a gcd check and a general inversion. Both take a number of steps that depends on k. We want the inverse found by a fixed procedure whose work does not depend on the value of k. For any accepted k the signatures must stay exactly what they are today, so existing vectors and verifiers are unaffected. Parameter sets without a published p' must keep building as before.

Today SignElGamal draws k and calls Gcd against p_minus_1_ in a loop until the divisor is one. It then asks exp_engine_->Inverse for k_inv and goes on to r = g^k and s = (H − x·r)·k' mod (p − 1). Both Gcd and Inverse follow Euclid-style steps whose count and path follow the bits of k. That is exactly the behaviour the task asks to remove. The structure of the modulus offers a fixed alternative. With p − 1 = 2p' and p' prime, gcd(k, p − 1) = 1 is the same as k being odd and k not divisible by p'. Fermat gives t = k^(p' − 2) as the inverse mod p'. Of t and t + p', exactly one is odd, and that odd one is the inverse mod p − 1. It lies in [0, p − 1), so it equals what Inverse returns now, and signatures for a given k do not change.

In DlParameterSet::Create, whenever the set data carries a non-empty q_prime, I build a MontgomeryContext on p' and store p' − 2 for use as the exponent. A failed context makes Create return nullptr. The header keeps the context in a std::optional, since only set 8 has it. In signing, an even k is redrawn. I convert k to Montgomery form, raise it to order_minus_2_, and convert back. A zero t means p' divides k, and that k is redrawn too. Instead of branching on t's parity, I mask p' with (t[0] & 1) − 1 and add it. A small scope guard clears the two Montgomery elements whether the function returns or fails.

Some points still need checking. SignElGamal now dereferences order_ unconditionally. I need to confirm that only parameter sets with q_prime reach this path, or else guard it. DrawSecret yields n words that may exceed p'. I have to check whether ToMontgomery reduces its input or expects it below the modulus. The sum t + p' stays below p − 1, but I should confirm that nq_words_ words hold it, as k_inv did before. The odd check leaks only the low bit of a rejected draw, which is thrown away.

Tests should assert that k·k_inv ≡ 1 mod p − 1 for many random odd k. Even k and multiples of p' must be rejected. With a fixed k, the signatures must be byte-for-byte the same as those from the old inversion. Signatures must still verify. Sets without q_prime must still be created.